The client-app GUI tests each reset the process-wide worker registry by hand in SetUp and TearDown, and they install an instant pacing directly. This is repeated across fixtures and is easy to get wrong. Workers a test starts should be joined when the test ends, as part of the fixture's lifetime, and the shared test pacing should be used so every fixture cleans up the same way.

Right now this fixture calls Workers::resetForTests() at the start of SetUp, in TearDown after client.reset(), in the stopWorkers lambda of the environment it builds, and again inside the read-only-program-directory test after client.reset(). It also installs an InstantPacing. Other fixtures are moving to a shared TestPacing and a TestWorkers member whose joinAll() joins the workers the test started. That takes the place of clearing a global. I make the same move here. I add a TestWorkers workers member and call workers.joinAll() wherever resetForTests ran after the client. The call in SetUp goes away, because nothing the test owns is running yet. stopWorkers now captures this so it can reach the member. Its comment still says it joins without ending the network.

Order matters in TearDown. client.reset() still runs first, so any worker the client leaves behind gets joined before Pacing::install(nullptr). The existing tests, including the check that the program directory stays empty after the join, should keep passing unchanged. That shows joining alone is enough where resetting used to be.